The series encoder reaches into libjpeg's internal layout. If the library a build links against is laid out differently from the header the series was built against, the series quietly writes wrong pictures, for example grey ones. Saving a card through the series must always give the same bytes as the plain JPEG writer. When the series can't be trusted, saving should fall back to the plain writer, and tests should be able to simulate that mismatch.

Right now this header declares saveJpegFileInSeries. It keeps a thread_local series per thread and writes pictures of more than two million pixels alone. Nothing checks that the blocks captured through our hook match what the library really passes. A layout mismatch would put the hook where the library never calls it and lose the blocks without any error. I'm moving the file-saving entry point out of this header into a separate guard (the tests now reach it and jpegSeriesInUse through another include). That lets the guard exist even in builds without the series, and lets it switch the series off for the rest of the process. This header loses its QString include with it. For the guard's check, JpegSeries gets encodeByEveryRoad. It encodes the whole picture while keeping its blocks, converts the last band again, writes the picture from the kept blocks and returns those bytes, and the series continues from there. A caller can compare the result with JpegWriter's output. Comparing only the first whole encode wouldn't exercise the captured blocks at all.

To test this without a second libjpeg, JpegSeriesTesting::setBlocksLost makes captureMcu hand blocks straight on without storing them, which imitates the other layout. The tests should pin down three things. An unguarded series does produce different bytes in that state. The guarded path still matches saveJpegFile card for card. After a failed check the series stays off even once setBlocksLost is reset to false.